Finishing a text with tab expansion briefly holds more memory than it needs whenever the reusable spare buffer has to grow. At that moment the old buffer, its stale contents and the larger new buffer all exist together. The peak should be lower, because big texts make it count.

Today FinishText computes `expanded` from the finished size, the text size and the tab widening. If `spare.capacity()` falls short, it calls `spare.reserve(2 * expanded)`. reserve keeps the string's contents, so it allocates the new block and copies spare's bytes into it before it frees the old block. Those bytes get dropped anyway once spare moves into FinishedTextWriter. So the copy is wasted work, and for that moment the old allocation and the new one are both alive. By the comment's reckoning, that makes the peak one text larger than it needs to be.

I will reserve into a fresh empty string `room` and then move-assign it into spare. That way nothing gets copied, and spare's old memory stays alive only until the new allocation exists. Calling clear() before reserve would also avoid the copy, but it is less obvious, and some library might still keep the old block while it allocates. The case where capacity is already big enough stays as it is. I probably need to check that FinishedTextWriter never assumes spare arrives with any contents. A test should force spare to grow and then check that the finished output is unchanged.